The C++ sources of the native Python extension do not match the project's automatic formatter. Line wrapping is hand-chosen, several lines end well short of the column limit, switch cases are squeezed onto single lines, and continuation indents differ from file to file. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. I want the status, reranker and collection sources brought exactly to the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and a format check can be enforced.

Right now this file's layout is hand-made. The object structs put PyObject_HEAD on its own line above the first member. The Py_tp_doc slot in AddStatus wraps its ClassDoc call right after the opening parenthesis. ToStatusWith packs each FailValue case, its assignment and its break onto one line. The StatusWithDocs table entry breaks well short of the limit. None of this is wrong, but the formatter makes a different choice in each spot. The other extension sources have the same drift: hand-wrapped signatures in the reranker and collection code, a backslash-aligned macro, and the param lists.

The cheapest fix that keeps the code consistent is to accept the formatter's output wholesale. The one questionable spot is PyObject_HEAD. It is a macro with no trailing semicolon, so the formatter reads it as part of a declaration and joins it to the next member, giving "PyObject_HEAD int32_t code;". That looks odd. I could teach the formatter that the macro is a statement, or fence the structs with format-off comments. Either way adds configuration or markers that every other struct would need as well. I'm taking the formatter's output as is, so the files have no exceptions and a plain check passes. If the joined form proves too confusing, the configuration route is still open later.

The risks are small, but I need to check them. Each struct's members and their order stay the same, so PyObject_HEAD expands exactly as before and StatusObject, StatusWithObject and the reranker objects keep their layout. The switch in ToStatusWith keeps the same three cases, each assigning value and breaking, so the fall-through behaviour is unchanged. Adjacent string literals and the docstring text stay identical, and so does the TARN_WRITE_METHOD body apart from where the backslashes sit. I also need to make sure no line is merged in a way that changes which expression a comment sits beside.

This should be done for all the extension sources at once, not file by file, so that one format run covers everything afterwards. For testing, the existing Python tests for Status, the StatusWith types, the rerankers and the collection methods should pass without any edits, which shows that behaviour did not move. The formatter itself, run in check mode over these files, should report no changes. Wiring that check into CI is what keeps the drift from coming back.